Invoice PDFs still print "please pay by the due date" with the IBAN even when the payment is already recorded. This covers a paid or converted advance invoice and a final invoice with a payment fact. Such documents should state the payment as made and show nothing payable, so nobody pays twice.

At the moment invoice_for_pdf_display builds the view from the invoice, its lines and, for a converted invoice, the source proforma number. Nothing in the view says whether the payment is recorded. So the payment text falls back to the due-date request with the IBAN, or to the credit settlement text for a credit note. The PDF view is getting a payment_recorded flag, and the payment text will switch to a paid wording with a zero amount when it is set. My part is to fill that flag in. has_payment_fact covers final invoices. An advance invoice marked STATUS_PAID or STATUS_CONVERTED also counts, because conversion means the payment moved to the final invoice.

I reuse has_payment_fact, the same check the UBL builder now uses for PrepaidAmount, so the PDF and the XML agree. The proforma status check goes only on proformas, so a status alone does not mark a final invoice paid. Credit notes still take their own branch first. Tests should pin down five cases: a paid proforma, a converted proforma, a final invoice with and without a payment fact, and a credit note keeping the settlement text.